Opening the main window over a data folder with many businesses and agents is slow, and it gets worse faster than the data grows. Filling the businesses, taxpayers and agents pages seems to read record files again and again, roughly once per business for every agent lookup, instead of once each. Each agent, business and taxpayer file should be read only once at start-up, however many records link to each other. The pages must still show the same thing: every business with its agent's name, "None" when it has no agent, the taxpayer's agent, and the full agents list.

Today FillBusinesses walks DataIO->BusinessList() and, for each entry, calls BusinessLoad on the file. It throws if the file holds no business. It then asks DataIO->AgentScreenName for the business's agent GUID. Resolving a GUID to a screen name probably means opening agent files until the right one turns up, so a folder of N businesses and M agents costs something like N times M opens. The taxpayers page likely does the same. The store already reads every file once when it lists the folder. The fix is for the store to keep what it read then, and to answer agent names by GUID from what it kept. FillBusinesses then reads no file at all.

I would rather put this in the store than add a cache to the form. The store is what every page uses, and its own tests can then check that saving reads no other file and that a later listing names unreadable files once. A form-side cache would leave AgentScreenName doing the costly work for any other caller.

The start-up test needs care about what it counts. I create the records through a TDataIO with DataFolder pointed at the app data path, all inside an inner scope. That way the opens from building the data happen before counting starts. I clear DataFolder afterwards so start() picks the folder up the normal way. Only opens of .agent, .business and .taxpayer files are counted. The count must equal agents + businesses + 1, the one being the taxpayer.

Two sizes, 3 agents with 9 businesses and 20 with 60, show that the count grows with the records and not with their product. The links are chosen on purpose. Every third business has no agent. The others link to agent `agents - 1 - i % agents`, so the last agents' clients would be found last by any in-order search, which is the worst case for the old path.

Correctness must hold as well as the count. The test reads each businesses-grid row back from its VRN in column 1, which is 100000000 + i. It checks that column 2 is "None" or the expected agent's name. The businesses grid should have exactly `businesses` rows under its header. The taxpayer grid's agent column should be the last agent, and the agents grid should hold every agent.